Releases cannot say how an update should reach users. Every update is offered and the user is asked, even for small fixes that could simply download behind the running application. Publishers want a release manifest to declare a delivery mode: "background" to download quietly, or "ask". An unknown mode should fall back to asking. The mode belongs to the release, so re-signing a rollout must keep it unchanged.

Today the manifest tests cover fields like confirm, notes, rollout and expires, but nothing describes delivery. I plan to read an optional "delivery" string into a boolean `background` on the parsed manifest. That boolean is true only for "background". "ask" and any unknown value such as "silent" parse cleanly and mean asking. That way a future mode that an older client doesn't know degrades to the cautious behaviour instead of rejecting the release. A non-string value is a real error, reported as "\"delivery\" is not a string", like the message style of the confirm checks. The round-trip test in fields() should check that `background` survives re-serialisation, true exactly when the input mentions "background".

The publish tool needs a --delivery option at publish time. rollout should refuse it, because re-signing must not change what the release declared. That refusal should exit with code 2 like the other rollout usage errors, so the test's prefix check widens from "rollout needs" to "rollout". The manifest-command tests should publish with background delivery and confirm that later re-signing keeps `background` as it was.